The folder watcher tests have become sprawling. Two short tests about the stored "seen" document cover neighbouring behaviour of the same loader. The self-feed check is a value-parameterised suite with its own fixture, a case struct, lambdas that build folders and a name generator, all to run one assertion block against three watched folders. The rest of the test tree is being tidied the same way. I want these tests shorter and easier to read while covering at least as much as before. A malformed seen document should also be checked to produce no conversions, not only to record a fresh baseline.

Two tests currently cover the seen-document loader. seenDocumentMemberThatIsNoUuidIsDropped seeds a document with a "not-a-uuid" member and a real id that has a duplicate entry. It creates a watcher, calls remove on a random id to force a write-back, and checks that the bad member is gone and the duplicate collapsed. malformedSeenDocumentMakesTheNextScanABaseline adds a rule and drops the watcher. It then seeds a document where the rule's array holds a number, 5, next to a string. After one step it checks that the stored seen set is exactly the key of a.jpg. Both are about the loader's tolerance, so I'm folding them into one test that runs in that order.

The combined test starts by creating the rule, because the second half needs its id. It then seeds the "not-a-uuid"/kept document and forces the write-back with makeWatcher()->remove(QUuid::createUuid()). It checks the dropped member and the deduplicated set {"k|1|1", "m|2|2"}. Then it overwrites the key with the malformed document for the rule's id and runs the baseline scan. I'm reusing one seenKey string for both writes. I'm dropping the separate ASSERT_TRUE on the written document and dereferencing seenDocument() directly. That relies on the write-back having happened. If it ever doesn't, the failure becomes a crash rather than a clean message, and I'll accept that in exchange for the shorter test. The second half also now checks history.isEmpty(). A baseline must only record a.jpg, never convert it, and the old test never pinned that down.

The self-feed check is the bigger cleanup. FolderWatcherSelfFeed derives from WatcherFixture and WithParamInterface<SelfFeedCase>. Each case carries a lambda that builds the watched path: the output folder itself, its "Automaticky" subfolder, or a symlink named W pointing at "Automaticky/W – Převod na JPG". I'm replacing all of that with a single TEST_F on FolderWatcherTest that loops over the three paths. It uses SCOPED_TRACE with the path so a failure still says which case broke. The parameterised form bought separate test names, but it cost a struct, a fixture and an instantiation block. A trace is enough here.

Because the loop shares one fixture, I have to handle state between iterations myself. At the top of each pass I remove both FolderWatcher::rulesKey and FolderWatcher::seenKey from Settings. Otherwise the previous pass's rule and seen data would leak into the next watcher. The history member isn't reset, but every pass expects it empty, so any stray entry would still fail. I create the results folder and the link once, before the loop. Creating the nested results path also makes "Automaticky", so that case needs no mkpath of its own. The old link case ignored the result of QFile::link. Now the test asserts on it, so a platform that can't make the link fails loudly instead of quietly testing a plain missing folder.

Each iteration checks the same things as before. It writes a.jpg into the watched folder, adds the rule with kToJpg, runs processExisting and settle, and then expects four outcomes: the Czech message telling the user the results would land in the watched folder, no busy flag, no stored seen data, and no history.

Nothing else in this file has to move. The same tidying goes on in other test files: duplicated QString PrintTo helpers are being removed and shared support code gathered, and the settings child tests are no longer disabled. Those are separate edits. The tests here should pin down that non-uuid members are dropped and duplicates collapsed on write-back. They should pin down that a malformed array leads to a baseline with no conversions. And for each of the three watched folders, they should pin down that results are refused with the message shown and no side effects.